The text "Read File Error: " plus a path is built by hand in many places: the store tail reader, the tail scan, the read-at helper, ticket export, formatted export, bonus number appends and the ticket editing operations. One of those places keeps its own private helper for it. If the wording ever changes, every copy has to be found and changed, and a single miss leaves users seeing two forms of the same error. The message should come from one place. Every place that reports an unreadable store or file should give the same text as it does today.

In this file, FindStoreTail and ReadStoreTail each check whether ReadAt returned fewer bytes than asked for. When it does, they throw an EFileError whose message is "Read File Error: ", then the path, then " (the file changed while it was read)". That string is written out three times: twice in FindStoreTail, once while it searches back for the last 'w' and once while it scans the run of 'p' marks, and once more in ReadStoreTail's block loop. The same prefix shows up in StoreFile::ReadAt's pread failure, in the export functions, in AppendBonusNumbers, and in a file-local ReadError helper in the ticket-editing code. This is plain duplication, not a bug. The aim is one source for the wording.

I'll put an inline ReadFileError(path) next to StoreFile in its header, because every one of these callers already includes that header. The ticket-editing file's local ReadError can then be deleted, since it would only duplicate the shared one. I could move that local helper up instead, but its name is too generic to live in a shared header. Here I'll go one step further and add a [[noreturn]] ChangedWhileRead(path) in the anonymous namespace. It builds the message from ReadFileError and adds the "changed while it was read" suffix. With it, each short-read check becomes a single line, and the compiler knows control does not go past the call. Its closing brace also gives the namespace an explicit "// namespace" comment. ReadAt keeps its own strerror suffix and just calls ReadFileError for the prefix.

The exception types should not change: EFileError stays EFileError, and Exception stays Exception in the export and edit paths. The text has to match the old strings exactly, down to the space after the colon. Tests should check that a short read during the tail scan or the tail read throws EFileError with the exact old message. They should also check that opening a failed store in the export and edit functions still gives "Read File Error: <path>".